Event bars get their value and target from level scripts, and those numbers can be NaN or far outside the int range. Shown as integers, such values should not come out as garbage. They should stay at the ends of the int range, and NaN should read as 0. A huge target should not break the bar's spaces either. It should give the usual maximum of a hundred spaces.

EventBar::formatValues takes float value and target. When asInteger is set, it probably turns them into ints with a plain cast before grouping the digits. The bar also derives its number of spaces from the target when it has no count of its own, capped at a hundred, and that step probably casts the float target to int before the cap applies. In C++ a float-to-int cast of 3e9, -1e30 or NaN is undefined. So the text is unpredictable, and the cap may never see a sane number. I want a saturating conversion: anything above the int range becomes INT_MAX, anything below becomes INT_MIN, and NaN becomes 0. Both the text and the space count should use it. Clamping after the cast would not help, because the damage happens at the cast itself. The same script-number problem is being handled for volumes, moods, scores and saved records, so one shared conversion helper probably fits better than a local fix in each place.

The text tests should cover both ends of the range together, 3e9 over -1e30, written as "2,147,483,647/-2,147,483,648" with the grouping separator intact. A NaN value next to a target of 1 should give "0/1". For the bar, a target of 1e30 with value 1 should give the full set of markers the largest space count makes, which the test expects to be 200.